The shared-memory reader guard reads its reader-table capacity from the table's header word in shared memory each time it walks the table. That word can be written by any process. If it is raised after a server opens, a reader acquire or release can walk past the mapped object. The capacity should be fixed when the server opens. A table whose word is larger than its object should be refused at open.

Today the rw guard's acquire and release take the reader table's capacity from the SM_GUARD_READERS header in shared memory. Another process, or a damaged one, can change that word after we attach. A huge value such as 1 << 24 would send the slot scan well beyond the readers mapping. The master's other capacities have the same weakness, and the neighbouring tests pin the same rule for them: each server keeps the numbers it checked when it attached. I want the guard handled the same way. At SM_server_open I read the table's capacity once and check that it fits the size of the mapped readers object. If it does not fit, the open fails with ZE_FAILURE. If it fits, I store it in server->guard.reader_capacity, and every later walk is bounded by that stored value, not by the live word.

I could instead clamp the word against the mapping size on every call. That repeats the check in every path, and it still trusts a value that other processes can change. Taking a snapshot once is simpler and matches how the other capacities are handled. The test should open a server and check that reader_capacity equals the table word. It should then raise the word far past the object and confirm that acquire and release still work and that readers() counts 1. Finally it should put the word back, raise it by 1000 on the master's own table, and check that a fresh open is refused.